Sprite-sheet draws can only be intercepted by code that goes through the UI call table, because that table carries its own copies of the two sprite draw entries. Screens that call the sprite set directly skip it, and a test of the sprite set itself cannot record draws at all. The wanted outcome is one place, at the sprite set, where every whole-sprite draw and transformed draw can be redirected to a recorder and then handed back to the renderer. The UI recorder should keep working, also when recorders are nested, and the gauge, death and name-entry screens should be covered too.

Right now SpriteSet_Draw and SpriteSet_DrawEx do the rendering themselves. UiCalls has sprite_set_draw and sprite_set_draw_ex slots, which Basics() points at those functions and Fakes() replaces with recorders. Only callers that go through Ui_Calls() can be faked. The sprite set tests have nothing to hook, and the UI layer keeps a second set of entries for something that belongs to the gs layer.

I'll keep the current bodies as the built-in draw and draw-ex functions and turn the public functions into thin forwards through a pointer to a small table of those two calls. The table defaults to the built-in pair. The setter takes nullptr to mean "back to the renderer" and returns the previous table, so a caller can undo its install by passing that value back. A second accessor returns the built-in table, so a recorder that wants to pass draws through can reach the renderer.

Once the hook lives at the sprite set, the two UiCalls slots can go. Gauges_Draw, Death_Draw and NameEntry_Draw then call hal::gs::SpriteSet_Draw and SpriteSet_DrawEx directly. UiRecorder installs its sprite table in its constructor and puts the previous one back in its destructor. It also saves and restores the outer g_rec instead of nulling it, so a recorder can sit inside another one.

The new sprite set test should pin down four things. The first install returns the built-in table. While the recorder is in place, both kinds of draw reach it with their index and x, and the renderer counts no draws. Installing nullptr returns the recorder's table. After that, the same two calls reach the renderer and not the recorder.